When word wrap is on and a note contains any shaped text (a script whose glyph widths depend on neighbouring characters), every wrapped line of that source line is measured again on its own to check that it still fits, even lines of plain text far from the shaped stretch. For long notes that are mostly plain text this repeats a lot of measuring for nothing. Only lines whose width was taken inside shaped text, or whose content changed while being fitted, should be checked again. Plain lines keep the breaks they already have, and wrapping gets cheaper without changing the result.

Today `FitAlone` decides once for the whole range of lines from `first` to the end of `out`. It takes the text from the start of `out[first]` to the end of the last span and asks `platform::TTextMeasurer::DependsOnContext` about it. If any character in that stretch needs shaping, every line in the range goes through the fitting loop. Each pass computes a limit and works out how much of the line fits when measured alone. So one shaped word in a long paragraph makes every plain line around it pay for a fresh measurement.

The fix belongs where the spans are made. `BreakGreedily` already measures in windows through `measureFrom`, and every span it pushes comes from the window measured most recently. I can ask `DependsOnContext` about that window right after `Measure`, keep the answer in a local `shaped`, and store it on each span. That needs a new field on `TrpLineSpan`, which I'll call `InContext`. It defaults to false, so a span built elsewhere without it counts as plain. All the pushes in `BreakGreedily` pass `shaped`: the early whole-line case, the break at a space, the one-character line, the long word cut, and the tail. I considered testing each span's own characters in `FitAlone` instead. That would repeat the scan line by line, though, and lose what matters here, which is whether the width the line was broken at came from shaped measuring. The window is what was actually measured, so the flag should come from the window.

`FitAlone` then loses its range-wide test and keeps only the `WordWrap` guard. Inside the loop, a span without `InContext` is skipped before the limit is even computed. The old `out.size() == first` early return is no longer needed, because the loop simply doesn't run in that case. There is one subtlety. When a line is shortened, its last characters move to the next span or into a newly pushed one. That next line has changed, and it now starts with characters that came from shaped text. Its old width no longer holds. So the rewritten `out[k + 1]` and the pushed span both get `InContext` set to true, and the same loop checks them on the following iterations. Otherwise a plain line that picked up carried characters could overflow without anyone noticing.

On edge cases, the surrogate-pair handling and the `maxLines` cap stay the same. The limit still subtracts `paragraphGap_` only for the first line of a range that doesn't continue a paragraph. One point to confirm is whether a single span can straddle two windows in `BreakGreedily`, which would happen if a new window is measured partway through a line. If it can, the flag reflects the later window. It's probably fine because a window is measured from the current line's start, but I want to read the remeasure path carefully. I also need to look at other places that build `TrpLineSpan`, such as paths in `BreakSourceLine` or code that copies spans into parts. Those should keep or set the flag on purpose, not drop it to false by accident.

If the whole line fits in the first window, it also carries `shaped`. A short line made entirely of shaped text is still checked, just as before.

Tests should cover these cases. In a long paragraph of plain text with one shaped word, the plain lines break exactly where they did. A line measured inside shaped text that is too wide alone is still shortened. The line that receives the carried characters is fitted again even though its own window was plain. The `maxLines` cap is respected when fitting pushes a new line. Purely plain text produces the same spans as before.